Saving a setting through the profile writer does its own temp-file write and rename. That duplicates file-replacement logic the platform layer already provides. The profile writer should replace the settings file the same shared way, and still report failure correctly.

Today writeString rebuilds the whole section text into out. It then opens path + ".tmp" with an ofstream, writes the bytes and renames the temp file over path using std::filesystem::rename with an error_code. If the rename fails it removes the temp file. Once the rename has been tried, it drops the path from the cache under cacheMutex, then returns false on a rename error and true otherwise. An open or write failure returns early, before the cache is touched.

I want this to go through replaceFileContent from platform/files.h, so the profile code stops carrying its own copy of the temp-and-rename dance. I keep the cache erase unconditional and return the helper's result. One behaviour shifts slightly: a failed write now also evicts the cache entry. That is harmless, because the next read reloads from disk.

I still need to check that replaceFileContent cleans up its temp file on failure. A test should pin down three things: a successful write is visible through the next read, the value survives a cache clear, and an unwritable path makes writeString return false.